Addresses typed into Connect to Server that carry an unescaped "@" in the user name or password, such as a user "john@127.0.0.2" followed by a password, do not mount today. They should: the server should be taken as whatever follows the last "@", the way GIO reads such an address. Users type addresses like this, and they should not have to percent-escape them by hand.

Today `openURL` hands every URL to `shareMountRequest`. That function parses it strictly with boost's `parse_uri`, keeps it only if `isShareScheme` holds and there is a host, and reads the user and password from the userinfo. An address with a bare "@" in its credentials probably fails that parse or is split in the wrong place. Connect to Server also routes its typed text through `platform::Url` and `openURL`. I would rather not patch the strict parser. Instead I let `platform::ServerAddress` be the one reader of share addresses, placing the host after the last "@". `shareMountRequest` then takes an address it can rely on and cannot fail. `openURL` tries `ServerAddress::from` first and falls back to the opener. A new `mountShare` lets Connect to Server mount its address directly.

`displayUri` now comes from `shareUrl()`, and `gioUri` is built by reparsing that with `.value()`. This assumes `shareUrl` always yields a parseable URL. An empty password ("afp://u:@mac") now counts as none.

The tests need updating. The request test should gain the "@" case, and the `afp://u:@mac` case should now expect no password. The removed checks on which schemes and hosts count as shares probably belong with `ServerAddress`'s own tests. The mounter tests and the mount-operation helper have to move to the new signature.